Today a channel's switch values (power, bandwidth, on/off flags) and tone settings are kept as display text in the current language. Changing the language means rewriting every channel, and the undo history too. A toggle or tone choice only works if the stored word matches the active pack, so a mismatch, such as a value worded by a different pack, can break editing. Channels should hold language-neutral values, and the words should come from the chosen language only when something is displayed. Editing the channel grid must then stop depending on the document's current value texts.

In the channel grid, the tone dropdown is filled from `editor::toneItems(words::valueTexts(...))`. Choosing a tone and arriving at a cell both pass `document.texts()` into the editor functions. Those functions compare cell strings against `HighText`, `OffText` and the like, and write localized strings back into the channel. Because the stored data is text, `Document::setLanguage` has to convert every channel and rewrite the history. The cause is that meaning and wording share one string.

The editor functions now take no texts. `arriveAt` and `chooseTone` drop the parameter. Toggling works on typed fields: power, bandwidth and boolean flags through `FieldValue::is`. A tone choice is checked through `model::Tone::fromIndex`, so an out-of-range index returns without changing anything, as the old bounds check did. The grid's calls have to match: no `document.texts()` arguments. The dropdown items and the "off" label for item 0 in `applyLanguage` come from `words::ValueWords::of(pack)`, and `words::toneItems` takes over the list building that used to live in the editor. For the cell text announced on arrival, I could call a display helper, but the model index already renders the cell, so `index.data().toString()` keeps the announcement in line with what is on screen. It also saves me a separate text lookup that would need the pack.

The channel page and the command-line context need the same treatment, but their changes take different forms. Tests should pin down a few cases. A power toggle flips High to Low and back whatever language is active. A tone index of -1, or one past the list, leaves the channel unchanged. After a language switch the dropdown's first item reads the new pack's "off" word while the channel values stay as they are.